The operator's console views (`status` and `players`) are checked only in a separate test. That test plays a clean game, so every player attaches exactly once. It never shows whether the per-request counters also count requests that were refused. It also repeats setup the main lobby test already does. I want the console check made during the lobby game that goes through rejection, cancellation and acceptance, with a third player waiting on the list. The counts it asserts should reflect that whole history, so we know the console reports every request it received, refused ones included.

At present the console is tested on its own in ConsoleStatusAndPlayersShowTheLobby. It joins three players and enters the lobby with two. It plays up to the cards, attaches the third player and adds it to the list, then sends "status\nplayers\n". It then looks for the store, account, client, player and game lines and the three rows of the player table. Finally it reads the numbers after REQ_SIGNUP and REQ_MULTI_ATTACHMULTIPLAYER and expects 3 for both. Because that test's history is clean, 3 attach requests means three attached players. It cannot tell a counter of requests received from a counter of successful attaches.

The main test, AGameWithRejectionCancellationAndAcceptance, already walks the messier path before it plays up to the cards. That path probably includes an attach request the server refuses; I need to confirm against the earlier steps. If so, the attach counter there should read 4 while the players table still shows 3 attached. Taking the console snapshot at that point pins down that refused requests are counted. It also removes a second full play-up-to-the-cards that mostly duplicates work. I prefer this over adding a refusal step to the standalone test. The main test already produces that history naturally, and keeping two near-identical games adds run time without adding coverage.

So the main test gets renamed to say the console is checked. It joins three players instead of two. Right after playUpToTheCards, the third player attaches and adds itself. The snapshot is taken from `before` onward, and the wait is still on "3 players attached\n". The same line expectations still hold: 3 accounts, 3 clients of 8, 1 on the list, 2 playing, 1 game of 50, and the ann/bob/cat rows. The counter check now needs a different expected value per request type. A small map from request name to count (REQ_SIGNUP 3, REQ_MULTI_ATTACHMULTIPLAYER 4) expresses that better than a shared constant. Map ordering doesn't matter here. The lookup uses the key's size() instead of strlen, so string.h can go and map comes in. atol is still used, so I should check its header is pulled in somewhere.

The third player changes what happens after the game ends. Once bob stops and ann re-adds herself, cat is still on the list. The lists both players receive must now be {"ann", "cat"} rather than {"ann"}. I need to check whether expectList compares in order. If it does, the list should come out as ann then cat, probably by attach order or by name. Either way that order holds here. The later "no message after the end" check on ann stays as is. Cat's earlier presence might put extra list updates into ann's stream, but those should arrive before the list she is asserted to read.

One edge case is that cat joins the lobby while a game is running. The table must still show ann and bob as playing each other with cat's opponent column blank. The snapshot must also not disturb the game's end: bob's stop still has to produce MSG_GAMEFINISHED with 3 for both players. Another is the log lines checked at the end of the main test. Cat's attach and add might add messages, but those checks look for specific lines rather than exact output, so extra lines should be harmless.

The test should pin down three things. Attach requests are counted whether or not they succeed: 4 requested against 3 attached. Sign-ups on their own connections total 3. The players view describes a running game alongside a waiting player correctly.